The joint position loop example ends by comparing the measured joints with the last set-point and printing that one number as "tracking". That says little about whether the robot followed the motion. A robot that never moved could probably score about as well as one that tracked it, since the reading comes only from the end of the swing. The example should check tracking throughout the run. It should allow for the short delay between sending a set-point and the joints reaching it. The result should be reported so a reader can tell at a glance whether the robot followed.

At present the loop streams `kCycles` set-points built by `examples::FillSwing` around `start` with `kAmplitude`. After `loop.Run()` it reads `robot.states().q` once, takes `examples::LargestDifference` against `point.q`, stops the robot and prints that value as the tracking error with precision 3. That is a single sample taken at the very end. The swing probably comes back toward `start` by then, so a robot that kept still would show a small error too. The number does not separate following from not following. Comparing each set-point with the state read in the same cycle would not be fair either, because the measurement trails the command by a few cycles.

So I check during the loop. I add a lag `kLag` of 5 cycles. From cycle `kLag` on, I rebuild the set-point sent `kLag` cycles earlier with the same `FillSwing` call at index `sent - kLag` into a second `JointSetPoint`, `earlier`. I compare it with the current `robot.states().q` and keep the maximum in `largest_gap`. I recompute the earlier point rather than keep a ring buffer of past set-points. `FillSwing` is a pure function of the index, so this costs one more `FillSwing` call per cycle and needs only one extra set-point of storage. `earlier` is sized from `start` before the loop, like `point`, so the loop still allocates nothing. The loop now reads `states()` once per cycle. I note in the comment that this is the most `states()` is meant for, and the comment about sizing everything beforehand gets reworded. The first `kLag` cycles have no earlier set-point and are skipped. The `sent` check ends the loop before the comparison runs, so the last few set-points are never checked against a later state. That seems acceptable.

The report changes too. I print `largest_gap` in fixed notation with five decimals, and I print it as a percentage of `kAmplitude` with one decimal. I also note that a robot that did not follow would be off by up to 100 %. The header comment at the top should say the same: about one percent or less when the robot follows. The old end-of-run comparison and its `error` variable go away, and `<algorithm>` is needed for `std::max`. The exit status still depends only on the refusal and the sent count, not on the gap. I leave it that way, because the lag and hardware make a hard threshold hard to justify in an example.

To test it, a run against the simulated robot should report a small percentage, around one percent or below. A run where the robot is kept from moving should report close to 100 %. The first `kLag` cycles must not contribute to the gap.